Calls to the boards' "/operate" and "/status_control" services and to "/complex_operate" each hold an executor thread while their work runs. A board operation waits on the router, and a complex operation waits on the worker pool. "/complex_operate" even needs a dedicated executor with one thread per pool worker so it cannot starve the board services. Slow operations therefore tie up threads, and bursts of calls queue behind each other. Service callbacks should return at once, with each caller answered when its work finishes. During shutdown, every request already taken should still get its answer.

Today on_board_operate calls router->route_operate and on_board_status_control calls router->route_status_control. Both run synchronously inside the service callback, on a thread of the reentrant service_callback_group, and fill in the response the executor sends on return. on_complex_operate submits an OperationRequest to BusinessLogicService and blocks on future.get(). To keep that blocking away from the board services, "/complex_operate" sits in its own complex_callback_group, served by complex_executor with one thread per pool worker. Every call in flight pins a thread for its whole duration, however long that is.

The root cause is that the response is tied to the callback's return. The router already has lanes and the pool already has workers that do the real work. The executor threads only wait on them. If the callback can hand the request's identity to the work and let the work answer, no executor thread ever waits. rclcpp supports this: a service callback that takes the service and the rmw_request_id_t header can return without responding and call send_response later, from any thread.

I could add threads instead, as complex_executor already does, but that only moves the limit and needs sizing against the pool. So I'll add a DeferredAnswer<ServiceT> in the node's protected section. It keeps a weak_ptr to the service and a shared_ptr to the header, and calling it sends the response. If the service is already gone, the answer is simply lost. Anything send_response throws is swallowed, because the client cannot be told and the answer may run on a lane or worker thread that must not see an exception. Copies share the header, so a second response to the same request reaches no one. Alongside contained(), a deferred() wrapper builds the answer, calls the handler, and answers at once with "Exception: " plus the error text if the handler throws before handing the work off. The three handlers take the answer in place of the response pointer and pass a completion to the router's submit_operate and submit_status_control and to BusinessLogicService::submit. Those callback-taking entry points probably need to exist or be checked on the router and pool. The pool should answer a refusal before submit() returns, so a refused operation is never left unanswered.

With nothing blocking, complex_callback_group and complex_executor can go, and "/complex_operate" moves into service_callback_group. The header comment on threads needs updating to say that services never wait and are answered from the router's lanes or the worker pool.

Shutdown order matters now. The destructor has to shut the worker pool down and stop the router's lanes first, so every request already taken gets its answer. Only after that does it stop the CANopen stack, wait out a power-button press, and unregister the boards. Answers that land after a service is destroyed are dropped by the weak_ptr. The existing comment on the watcher that tells the pool the program is stopping still mentions the executor waiting for service calls. That wording probably needs a second look, since calls no longer wait.

Tests should pin down that deferred responses sent later, from another thread and in a different order, still reach the right callers across processes. A transport-level test can take twenty requests from two helper processes and answer them in reverse from a separate thread. At node level it is worth checking that a slow board operation doesn't delay a status command, that a handler throwing before submission still gets an "Exception: " answer, and that a request pending at destruction is answered rather than dropped.